Reading the monthly gauge series CSVs opens each path with a plain ifstream. If one of those paths is a FIFO or another non-regular file, the reader can block waiting for a writer, and the user gets no clear error. Reading should never hang, and a non-regular gauge file should be reported as such rather than as missing.

Right now readGaugeSeries builds a path for each month with gaugeCsvPath, opens it with std::ifstream, and when the stream fails it reports the file as missing and points the user at kinflow --gauges. Opening a FIFO this way can block until a writer appears. Other readers, such as param.dat and run records, are moving to the non-blocking readInput helper, so this reader should use it too rather than keep its own open call.

I read the whole file into a string through readInput and fill its InputFile. If the read fails and the kind is kNotRegular, I return notRegularLine(path) as the error. Any other outcome that is not kRegular keeps the existing missing-file message. The later parsing keeps working unchanged because it reads from an istringstream. A test should place a FIFO at one month's gauge path and check that the call returns quickly with the not-regular message. It should also check that a truly absent file still produces the missing message.